The connector should account for every litre the pump meters counted. When a nozzle's totaliser moves on without a recorded fueling, for example after a crash, a restart or a stand-alone sale at the pump, those litres go unnoticed today. They should be logged and reported so the day's figures reconcile.

The audit of each nozzle's last totaliser lives in a bases file that the executor writes now and then. If the process dies before a write, the file lags behind the fuelings already stored. Those stored fuelings would then look like missing litres. So before the first capture, the executor's thread has to read the fuelings stored since the file's date and move the bases forward. The database layer has nothing that returns that today, so I am adding a query to TBancoDados. It returns CODCONCENTRADOR, ENCERRANTEFINAL, LITRAGEM, SEQUENCIA and ID, joined from mvabast to bombas by codbico, and filters mvabast.data >= the given date, inclusive. It orders by data, hora, sequencia and id so the latest totaliser per nozzle comes last. Filtering on the date keeps the result small, probably because the day's index covers it.

The date goes in as dd.MM.yyyy, the same as FAbastecimentosDoDia, so the header needs QDate. A database that fails to answer must not be fatal; the caller just tries again before the next capture. Tests should delete the bases file, lose litres at the pump, restart, and check that only the truly missing litres are logged and reported.